The sample river GeoPackage only gives the channel tools a centerline, its boundary, reference points and two empty output layers. Nothing in it exercises the tools that snap gauging stations to the river, turn survey points into (s,n) coordinates, or work from surveyed cross-sections. Those tools have to be tested against hand-made data. The sample file should also carry gauging stations just beside the banks, survey points spread across the channel, and surveyed cross-sections with a realistic asymmetric bed. How many of each is written should be adjustable, and out-of-range values must be rejected by name like the other options.

Today `writeLayers` writes the centerline-derived layers and `writeReferencePoints`, then creates empty "Thalweg" and "CrossSections" layers, all in one transaction. That makes six layers. The reference points sit exactly on the centerline at their measures, so placing anything off the line is new. `validate` checks each option with `require`, which names the option and states the allowed range. The new counts and the spacing belong there too, so that a bad value never touches the disk.

The core need is a point a given signed distance to the right of the centerline at a measure. I find the chord holding the measure by bisection over the vertices' M values with `upper_bound`, limited to `begin()+1` and `end()-1` so a measure at either end still lands on a real chord. I take the point on the line from `pointAtMeasure` and shift it along the chord's right-hand normal (dy, −dx)/len. Using the chord rather than a smoothed tangent keeps the offset exactly perpendicular to one segment. The cost is that on the inside of a bend the neighbouring chord can come slightly closer, so a test of the distance needs a small tolerance rather than exact equality.

Gauging stations sit at evenly spread measures, (i+0.5)·length/count, so none falls at an end. They alternate left and right, starting on the left, at width/2 + 15, which keeps them just outside the bank but within snapping reach. Survey points use the same spread but sit inside the channel. (i·7) mod 9 gives nine positions from −0.4 to +0.4 of the width in a scattered order, so consecutive points don't line up across the river. Their S and N fields stay empty for the conversion tool to fill. Each surveyed section has 11 vertices from the left bank to the right. Its bed is a parabola whose lowest point moves with cos(2πs/λ): the river starts turning left, so the outer bank is on the right there. Dividing by max(lowest, 1−lowest) keeps the shape between zero and one across the section. Z is the bank elevation at that measure minus depth times the shape.

Edge cases: a count of zero still creates the layer, just empty. A spacing of zero also creates an empty "SurveyCrossSections" layer rather than skipping it, so the schema stays fixed. Sections start at half the spacing and stop before the length. Validation allows each count from 0 to kMaxReferencePoints. It requires the spacing to be non-negative and, when non-zero, to give no more than kMaxSegments sections. I check length divided by spacing only after the sign check, and only for a non-zero spacing, so the division never runs on zero.

The header needs the three new options with defaults (3 stations, 20 survey points, 100 spacing). Its layer descriptions and the list of errors `writeSampleRiver` throws need updating too. The layer count in the existing test goes from 6 to 9.

Tests should pin down a few things. The schema and feature counts of the three new layers must match. Each station's distance from the centerline must be width/2 + 15 within 0.1. Every section must have 11 vertices, with its ends a width apart and the left bank first. Its middle vertex must sit on the centerline at the stored Measure. Its lowest Z must be within 1 % of the depth of the bank elevation minus the depth. A negative survey point count and a negative spacing must each be rejected by name.